The build-up advisor can currently propose glass that the detailing rules then flag. For framed insulating glass it may advise a ply under 6 mm, and for point-supported panes it may advise untempered glass. A user who accepts the advice gets a warning on the sheet that the pane as entered did not have, so the advice cannot be taken as it stands. The advisor should never propose such glass, whatever the support and build. Its lightest-first ordering and its cheap search should stay as they are, and the tests should hold it to this.

Today Advise and CheckAll walk the candidates of a build, lightest first, and run each one through Check, which applies CheckPane and JudgeRun. Nothing asks whether the glass itself breaks a detailing rule. A thin framed insulating ply, or untempered glass on point supports, can still pass the strength checks, so it lands in the passing list. The detailing module already knows both conditions through ThinInsulatingPly and NotTempered. I want to expose them as one predicate, GlassKeepsDetailing, and have the advisor skip any candidate that fails it, through a private static Advisable. I considered filtering the passing list after the fact, but the skip belongs before Check. That way a barred build-up is not counted in advice.checked and costs no calculation. I only consult the glass rules, not the whole of DetailingWarningsOf. The edge-distance and basic-pressure warnings belong to the pane as entered, and advice cannot change them.

The test helper SearchPlainly is the reference for the golden comparison, so it has to bar the same glass, or the advisor and the reference would disagree. I mirror the rule there by scanning DetailingWarningsOf for ThinFramedInsulatingPly and PointNotTempered. I deliberately avoid GlassKeepsDetailing, so the test does not just repeat the code it checks.

One edge case is a support or build where every light candidate is barred, for example point supports with mostly untempered kinds. The break condition only compares against passing candidates, so the search simply runs on to heavier glass. The existing bounds on checked and on nothing-passing cases still need to hold afterwards. A new test runs every golden case under every build in kBuilds, asks for ten candidates, and asserts that no passing build-up, applied to the pane with WithBuildUp, draws either warning.